Alert dialogs run the title straight into the body text with no gap between them, even when a body message is present. In critical alerts the body is centred but the title stays left-aligned, which looks mismatched. Both should render with proper spacing and consistent alignment.

The constructor calls `body->setVisible(!body->text().isEmpty())` and then picks the spacing with `body->isVisible() ? 10 : 0`. `isVisible()` reports whether the widget is actually shown on screen, including its ancestors. The dialog has not been shown yet at that point, so the call returns false even for a body that has text. The spacing is therefore always 0. The fix is to compute the "has body" condition once from the text, then use it both for `setVisible` and for the spacing. `isVisibleTo(this)` or `!isHidden()` would also work, but a named boolean states the intent directly and does not depend on Qt's visibility rules. An empty body still ends up hidden with no spacing.

For critical alerts the body already gets `Qt::AlignHCenter`. The title should get the same alignment in that branch, so the two match.

A test should build a dialog with a body and check that the spacer is 10. With an empty body the spacer should be 0. For a critical alert, the title's alignment should be horizontally centred.